When an application's runtime includes jdk.compiler or jdk.javadoc but not jdk.zipfs, javac and javadoc break at run time. They fail with "No file system provider is available to handle this file" because they open class-path jars as zip file systems. jdeps cannot see this dependency. The runtime should include jdk.zipfs in these cases, provided the JDK has it. The packager should be told it was added and why.

Today addReachedModules walks request.reached. Each module that is not already in the list gets appended, recorded, and then announced through log.tell together with its reason. Nothing covers a JDK module that locates another module's service provider only at run time. jdk.compiler and jdk.javadoc reach jdk.zipfs this way, so no declaration and no jdeps output shows it. A runtime with javac but without zipfs builds fine and then fails later, at the point where the compiler opens a jar. I'll keep a small constant table of companion pairs, each with a reason string. After the reached loop, I'll add the needed module when its partner is present, when it is not already in the list, and when the JDK actually ships it. I'll also factor the membership check into a lambda that both loops use. The additions go into the same "added to the runtime" line, so the packager sees one message.

The JDK check requires a new jdkModules set on RuntimeRequest. Whoever builds the request probably needs to fill it from the JDK's module list. If that set is empty, nothing gets added, which is the cautious default. Tests should pin down several cases: jdk.compiler alone brings jdk.zipfs, and so does jdk.javadoc. With both present, jdk.zipfs is added only once. Nothing is added when the JDK lacks jdk.zipfs, when it is already listed, or when neither partner is present. The log line should name the reason.